The filing index shapes each bucket's search tree from priorities derived from node addresses. The name hash is not keyed, so one input can fill a single bucket. When a caller supplies an allocator whose addresses the author of the text can predict, names can be ordered so that a bucket degenerates into a long chain, and parsing slows sharply. Filing should stay fast for any names, any order and any node addresses. A test should cover a caller's fixed-address arena with names crafted against it.

Today each bucket of the 1,024-bucket index is a treap. Its shape follows `priority(node)`, which takes the top 32 bits of `mix` applied to the node's address. That is balanced only as long as addresses are unpredictable. The hash over (parent, name) is not keyed, so an input can put all its names in one bucket. With a bump allocator the caller controls, every node's address, and so its priority, follows from the order of allocation. Names of one bucket ordered so that priority rises along key order chain into a list, and each filing then walks the whole chain.

I am replacing the treap with a top-down splay tree. Every insertion, and every lookup that passes more than about 2 log2 n nodes, splays the reached node to the top of its bucket. The amortised bound then holds whatever the names, their order and the addresses, and a node needs nothing but its two borrowed links. Keying the hash or seeding the priorities would need a source of randomness the library does not have, and would only move the guess somewhere else. The splay is top-down, so it needs no stack. Lookups that stay shallow only read the tree, so on ordinary inputs lookups see no rotations.

The test builds a `BumpArena` sized by `crafted_arena_bytes` and takes its text from `crafted_root_names`. It first asserts that the first root node sits at `crafted_node_address`. Without that check, names that were not aimed at the real nodes would go unnoticed and the test would prove nothing. It then walks the root list, requiring exactly kNames nodes in text order, each with the right name and the value "1", and nothing after them. The differential cases that fill one bucket, in either order, with hits and replacements, probably cover how the splay rotations interact with the frontier entry.